The list of retouch step names and their commands is copied into three separate test files. These are the argument-parser test, the engine name test and the main-window menu test. Each copy has to be edited by hand whenever a command is added or renamed, and the copies can drift apart without any test noticing. The tests should draw on one shared definition of the step names, the menu names and the commands.

Right now `EveryStepNameIsKnown` builds its own array of eleven pairs, from "backlight" through "sharpen", mapping each to a `RetouchCommand`. It then checks that `ParseRetouchStep` produces a `Kind::Command` step with that command. The engine's `NamesAndKinds` test holds the same eleven pairs for `RetouchCommandFromName`. The main-window test keeps a parallel list keyed by menu action names such as "mnuWhite" and "mnubackbright2". If a twelfth command appears, one of these lists will probably be missed, and that test keeps passing even though its coverage is now incomplete. I'll move the table into a shared test-support header, `tests/support/retouch_steps.h`. It will hold a `kRetouchSteps` array of `RetouchStepName` entries, each carrying the CLI step name, the menu action name and the command. All three tests can then iterate it.

Keeping the menu name in the same row matters. Otherwise the main-window test would still need its own mapping, and the drift would just move there. In this file the loop body stays the same apart from using `s.step` and `s.command`. The assertions and their streamed diagnostics still name the failing step. The circle-effect table below it is left alone, because it isn't shared. The negative cases in the engine test, "Gamma" and the empty string, also stay local. The test should still pin down that every listed step parses to exactly its command.